In the contact card, typing "2" into the sex box is meant to pick its second entry, and "1" the first. Today the record can end up storing the literal "2" instead of that entry, so saved contacts carry a digit where "女" belongs. The typed number should be turned into the entry before anything is stored, and pressing Enter should move on to the relation box the same way Tab does. Other boxes may want the same number shortcut later. Separately, the photo tests each build a picture file by hand; that duplication should go.

The number shortcut lives in buildMain. It connects to the sex box's line edit editingFinished after choice() has returned. By then choice() has already called m_binder->bindText on the box. Slots run in connection order, so the binder probably reacts to the finished edit first and stores "2". Only afterwards does the lambda switch the box to the entry, too late for what was recorded. I cannot reorder this from buildMain, because the binding happens inside choice(). Re-storing the field after the mapping would also work, but that means a second write and reaching into the binder. The cleaner fix is to make numbering part of choice() itself, behind a flag that defaults to off, and connect the mapping before bindText so the entry is what gets stored. That also keeps the shortcut reusable for other boxes.

The mapping keeps its present rules. The text is trimmed and only a single character counts, so "12" is left alone. "0" or any non-digit gives a negative index, and an index past count() is ignored. I'll test the single-character condition first, so the index is -1 unless it holds. The connection is made whether or not the box is enabled, but binding still only happens for enabled boxes, as now. The header declaration needs the extra parameter with its default, so the other choice() calls stay unchanged.

The test selects the sex box's text, types "2" and presses Return. It then checks that the stored sex field is "女" and that focus sits on cbRelate. Enter acting like Tab probably comes from the existing event filter on the line edit; that still needs a look. For the photo tests, I'll add a helper that writes PNG bytes from pngOf into a file, the way a person would pick one. Both tests use it instead of saving a QImage inline.